Exporting a list to a desktop workbook counts as a success as soon as a launcher process starts, even if the desktop then fails to open the file. The export should succeed only when the desktop confirms a spreadsheet application took the workbook. Otherwise it should report that no application is available and leave nothing behind.

Right now ISpreadsheetOpener offers defaultApplication(), which returns the desktop-entry id of the .xlsx handler. XlsxSpreadsheet::createApplication checks it before creating anything. open() then only starts a detached launcher and reports failure only if the exec fails. A configured handler can still fail to launch, and a launcher that starts and then fails goes unnoticed. Since open() waits for nothing, I want it to wait for the launcher's own answer instead. The desktop opener will use gio in its own session, watched by a forked process that reports the exit, signal or errno. It waits only up to a time limit, and a launcher still running after that belongs to nobody here and never needs reaping.

That leaves a cheap available() check before anything is written. The real answer comes at the hand-over. If open() fails there, the exporter should end with NoApplication and the usual "创建Excel服务失败!" message, and no workbook should be left in the folder. The fake opener, the mimeapps test and the xdg-open script in the tests all need to change to match.